Scroll bars whose range, position or page spans most of the 32-bit integer range draw and drag wrongly. When nMax − nMin, or nPos − nMin, does not fit in an int, the thumb lands in the wrong place and a dragged thumb gives nonsense positions instead of counting across the whole range. Thumb geometry and drag positions should be computed correctly for any nMin, nMax, nPos and nPage an application can set, including INT_MIN and INT_MAX, so controls with very large ranges scroll properly.

Today ThumbGeometry takes nMax − nMin in int arithmetic and casts it to unsigned, treating anything above 0x7FFFFFFE as a huge range with no thumb. The offset is then computed with ::MulDiv on nPos − nMin, which overflows when nPos and nMin sit at opposite ends, for example nMin at INT_MIN and nPos at INT_MAX. DragPosition is worse: it stores nMax − nMin in an int, so a range like −2000000000 to 2000000000 overflows. The overflowed range can come out negative, and then the offset is used raw as the position. The final nMin + pos and nMax − (nPage − 1) can overflow too.

I want to do all of this in 64-bit arithmetic. ::MulDiv only takes ints, so I need a 64-bit multiply-divide that rounds the same way, halves away from zero, and returns −1 for a zero divisor. Then existing results don't shift by one. ThumbGeometry should still give no thumb when the range exceeds 0x7FFFFFFE, and also when nMax is below nMin, which a signed range shows as negative. DragPosition, by contrast, should count across ranges wider than 32 bits, since the clamp to [nMin, last] brings the result back inside int.

Tests should pin the edges. nMax below nMin gives no thumb. For the largest range that still has a thumb, INT_MIN to −2, the thumb sits at the track start for nPos = INT_MIN and at the end for nPos = INT_MAX, and near the middle for a middle position. Dragging over −2000000000..2000000000 should give exact values at the start, middle and end of the track. Dragging over INT_MIN..INT_MAX should reach INT_MAX.